The seed generator for the fuzz targets writes seeds for scenario inputs, engine records, the chemical list, grid files and number texts. It writes nothing for the target that reads the concentration files a simulation run produces. That fuzzer starts from an empty or hand-made corpus and rarely reaches deep into the parser. I want the generator to also produce realistic concentration-file seeds taken from real short runs: one multi-zone case with sinks and one single-zone case. Each should come with a thinned variant and one variant whose last row is cut off, as if the file were still being written.

Today `Scenarios` builds default scenarios and a handful of variants (sinks, alkyd paint, other persons). It writes each as a scenario input and as an engine record through `ScenarioSeeds`. Nothing ever runs the engine, so the `concentration_csv` target gets no seeds with the real row layout, header and number formatting. A hand-written file would miss whatever the engine actually prints, so the honest source is the engine itself.

I'll configure a `LumoTransfer` the same way the variants loop does: startup scenario, `rules::ApplyBuildingChoice`, reversible sinks with a nonzero adsorption rate on every sink, default emissions, sink areas and the paint duration grid. The run is short, with RunLength set to 1 and a report interval of 30, so the output stays small. I loop over two cases. One is a house with `part` true and sinks across two zones. The other is an apartment with `part` false, for a single zone. After `FillTransferRecord`, I pass the record to `_InitLmuo` with a CSV path inside the output folder. I throw if it doesn't return 1. Then I call `_OneLoop` until it reports 100 or more, call `_GetValues`, and read the file back with `ReadAll`. I'm inferring that the `_OneLoop` return value is percent complete, and I should confirm that before relying on it. This needs "lumo32.h" and `<tuple>` for the structured-binding loop.

The fuzz input format appears to be a leading byte for the number of points to keep, then the molecular weight as a double, then the file bytes. I should check this against how the target decodes its input. For each run I write one seed with points set to 0 and one "-thinned" seed with 8, using the scenario's `MolecularWeight`. I also add a "-cut" seed: points 0, weight 0.0, and the text minus its last 7 characters. That mimics a file read while the engine is still writing the last row, and the zero weight exercises the conversion edge. The cut assumes the file is longer than 7 bytes, which holds for any real run with a header.

For a test, the generated folder should contain six nonempty `concentration_csv` seeds. Running the fuzz target over them should parse without crashes, and the cut seed in particular should be handled without error. The header comment at the top of the file also needs to mention the concentration files of the two short runs.